The report-call code defines several small dataset-reading helpers locally. These are the query reopen helper, the by-name column reader and the per-hotel read error wrapper. Another reader file also carries its own duplicate of the column reader. I want one shared copy of these helpers that every report reader can use, so they stop drifting apart.

This file defines `reopen`, which closes a `sql::ClientQuery`, sets a new statement and opens it again. It also defines `FieldReader`, which looks up field indices by name once and then reads values by position. The third helper is `readingHotel`, which wraps a read and rethrows any `std::exception` with the hotel's code and name attached. The call-facts reader keeps a near-identical `Columns` struct with `text` and `number` accessors. Keeping two copies invites drift, since each copy can change its error handling or accessors separately. So I'm moving these definitions into a shared reading header, reports/frame/reading/field_reader.h. Callers like `codeDescriptions` keep using `FieldReader` and `value`/`text` unchanged.

The shared `FieldReader` must offer `value`, `text` and `number`, because the `Columns` call sites need `number`. It must also keep failing when a column is missing, since those call sites currently depend on `fieldByName` throwing. This file probably needs the new include, or gets it through its own header. The declarations of `reopen` and `readingHotel` in this file's header still need a look, so nothing is declared twice. A test should check that a missing column still throws. It should also check that `readingHotel` messages still include the hotel code and name.